The storage API interface has no way to list the attribute vocabulary it uses. Callers that need to map a short attribute symbol to its full engine attribute name must rebuild each one by hand. I want the interface to expose this complete, fixed mapping so callers can look names up or enumerate them.

Right now StorageApiInterface has a defaulted protected constructor. It carries some static short names, such as vendorAttribute, interfaceAttribute, deferredFirmwareAttribute and vendorValueQJ, along with attributeName(), which puts attributePrefix in front of a short name. Nothing gathers these together. A consumer, probably the simulator side that is growing disk-interface support, has no one place to find every symbol and its expanded name. It must know the list and call attributeName for each.

I will build a std::map member once, in a real constructor, from a fixed array of symbols. Each symbol is expanded through attributeName. A virtual const getter returns the map, which lets a test double supply its own table. I build it eagerly rather than lazily because the vocabulary is fixed and there are no threading questions. The header needs <map>. A test should check that the getter holds exactly the listed symbols and that each one maps to the prefix plus the symbol.